The source isn't uniformly formatted. Some multi-line string literals and initializer lists don't match what the project's formatter produces. Running the formatter keeps rewriting these spots, which adds noise to reviews. Bring the code in line with the formatter's output without changing any behaviour.

In FindExclusion, the statement that sets the exclusion lookup SQL splits its string literal across lines. The first half sits right after the opening parenthesis of SetSql, and the second half is aligned under it. The formatter prefers to break after SetSql( and indent the whole QStringLiteral on its own line, and the same shape shows up in other SetSql calls across the project. So this is a layout fix only. The query text stays byte-for-byte identical: same LANG and WORDFORM casts to varchar(8191), same parameter names. The isEmpty guard and the parameter binding are untouched.

I am applying the formatter's output rather than hand-tuning each spot, so the next run leaves the files alone. The other reformatted places need the same treatment: long return-brace initializers, chained .arg calls and wide string lists. No new test is needed. The existing exclusion tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.